Since scenarios can be played through the motion pump, it is no longer certain how each cycle gets its time t. A scenario source should be sampled at the cycle's first event timestamp, as documented. The hand-held model, though, has always read the clock for t before stamping its events. That must still hold when it runs from the start and when it returns after a scenario. If it doesn't, replayed hand-held output drifts by one clock reading from what it used to produce. Each source should derive t in its own established way, and this needs to be pinned down.

The existing tests cover three things. A scenario cycle allocates nothing. Its values are the source's sample at cycle_time of the first event's timestamp. After a switch back the hand-held values return. None of them separates the two ways of taking t. With a real clock, one read for t and one read for the first stamp land a few microseconds apart, and the sampled values hardly differ. A pump that quietly took t from the first event stamp for every source, or read the clock for t for every source, would probably still pass. The pump's per-source choice of how to obtain t still needs a look, and it may need adjusting so that the choice follows whichever source is installed now.

To expose the difference I want a clock whose readings are far apart. I'll build the Pump with HalClocks taking a stepping function in place of the usual clock. Each call advances a counter by 10 ms, and boottime_now_ns stays for the other slot. I'll set start_ns so that t lands near 100 s. A motion model at that t differs visibly between two readings 10 ms apart. The stamps themselves also step by 10 ms, so I can rebuild the expected batch from the first event's timestamp. I'll call build_event_batch with a stamp generator that starts one step earlier and the same eight sensor handles, then compare the result event by event.

The cases are hand-held from the start, then the scenario, then hand-held again after a scenario. For hand-held, the t reading is the first event timestamp minus 10 ms, which is the reading taken just before stamping. The expected values are compute_motion_sample(params, t). For the scenario, t comes from the first event timestamp itself. I compare against a twin ScenarioSource with the same seed, 77, sampled at that t. The source is installed through warmed(scenario, 100.0) so its state matches the twin. The switch back uses install_handheld only when the current source isn't already the hand-held model.

One edge case is the clock's shared global state. I'll reset it at the top of the test so the test doesn't depend on run order. Each cycle must produce exactly 8 events, and I'll assert that before indexing so a short batch can't run off the end. The file's header comment should also say that t is read the way the hand-held model always read it.